Several ALU windows paint signals that do not match how the processor works, or leave signal heads uncoloured. Under trans, the ALU block lights an arithmetic input line and an arrow into the adder. But trans adds nothing to X, and it reaches only the gate that takes the arithmetic result. The C16 head in the ALU block stays unpainted. In the indicator-generation window, the heads where IN, Z, C and V leave the window keep the default colour when their lines change. Every head should carry its line's colour, and trans should light only what it actually drives.

At present the ALU block painter runs trans through the same table as add, sub, inc and dec, so kArithmeticOps gives it "Line9" and "Label8". The shared operation painter therefore lights both parts of Line9 and the Label8 arrow. That claims trans feeds the adder. It does not: the adder adds nothing to X under trans, and the value reaches only the gate that takes the arithmetic block's result. The enable section that checks trans together with dec (Line27 parts 0 to 2 and Line25(7)) is correct and stays as it is. The mistake is only in the entry into the block.

I take trans out of kArithmeticOps and give it its own section on "Line9(0)", which is its one segment up to that gate. I could have kept it in the table and hidden the extra segment afterwards. But the table's contract is one line pair plus one arrow per operation, and trans does not fit that contract. A comment at the table will say why trans is missing, so nobody puts it back. The C16 section also gets "Label29", so the carry head is painted together with Line2.

In the indicator-generation painter, the f15 section already paints Line4, which is IN. IN is F15 itself, so its head "Label3(0)" belongs in that same section. Carry covers Line50 items 0 to 2 and needs "Label3(2)"; I join it onto the Items list. Overflow gets "Label3(3)" next to Line86, and zero gets "Label3(1)" next to Line87. That gives four new controls, so the control count for v3_1122 in the painter test rises from 119 to 123. That count test also shows whether four new names were registered.

The ALU test has a loop over operations, each expecting seven red controls: two line parts, the arrow and the enable elements. The trans row has to leave that loop. In its place I write a separate block that sets only trans and expects exactly five red controls: Line9(0) and the four enable elements, including Line25(7). The block also checks that "Line9(1)" and "Label8" are not registered by this painter at all. That holds only if Line9 and Label8 are used nowhere else, and I need to check the control list for that. If they were still registered, they would show up as default-coloured controls rather than missing ones. The existing C16 check gains "Label29".

For the indicator heads, I want a test that ties each head's foreColor to its line's border colour across several decodes: CLR with a zero result, a negative result, and an ADD with C16 set and overflowing operands. It should also assert that at least one head goes red over all runs, so the test cannot pass just because everything stays blue. Before asserting colours it should also check that each head exists.

Other windows are being brought into line in the same pass: the DMA and PerCon bus units stop painting CR1 into the interrupt service, and the maskable-interrupt and device windows gain heads. Those live in their own painters, so nothing in the ALU tests depends on them.